The comments on the main-to-audio message struct are out of date. They say the messages come from "the editor, state save and load" and describe the silent value set as a "state load". Both should name whole-patch loads, which are now the user, so readers are not misled about how state saves work.

The comment on MainToAudioMsg names state save as a source of messages, and kSetValueSilently is labelled "state load". Work elsewhere changes how saves happen. A state save now drains the ring and settles the values on the main thread while audio runs, through prepareStateSave. Whole-patch loads are built as one group by Engine::wholePatchMessages and sent with pushGroup. The thread test still sends a kPrepareForStream message, so I am not claiming saves never touch the ring. I am only dropping "state save" as the description of who sends these messages and using "whole-patch load" for the silent set, which matches the group that carries kStopAudio and the silent values.

This is a comment-only fix, so behaviour and message numbering stay as they are. No new test is needed; the renamed thread test already exercises loads and saves together. Other comments that still say "state load" or "fallback" may need a look.